When a drawing's entities reach out to the limits of double precision, the SVG picture's framing scale comes out too large and points land outside the picture. Fitting should keep every point inside the requested width and height, however large the extents are.

Fit currently divides the usable width and height by the extents' Width() and Height(). Those never overflow because a span beyond the largest double is capped at that double. But a drawing from -max to +max really spans about twice that. The capped span understates it, so the scale overshoots by up to a factor of two and far points fall off the picture.

Half spans, MaxX/2 - MinX/2, always fit in a double. So I am moving TExtents to expose HalfWidth and HalfHeight, with Width and Height built on them. Fit then computes usable/2/half. The empty and zero-span checks become halfX <= 0 and halfY <= 0. A very tiny half span can still push a quotient to infinity, and the existing cap at the largest double covers that. The test should draw points and a line at ±max, and a huge and a tiny text. It should check that every number in the SVG is finite and that each circle centre lies within 800 by 600.